Byte values are written as hex literals in three places, each in its own way. The rewrite code has its own helper. The shared literal code in the MySQL namespace builds a temporary hex string. The batch sender, when it sends large values ahead in pieces, builds a hex string too and always puts a bare 0x in front, even when the piece is empty. All three should produce the same literal: 0x… with no quotes, and X'' for empty bytes. Large values should be written straight into their statement and never copied along the way.

In this file, AppendHex writes a value as 0x followed by lowercase hex digits. It resizes the target QString once and fills the new space in place, so a value of many megabytes is never built twice. Empty bytes become X''. Assignment and GroupInsert use it. The MySQL ByteLiteral does the same job differently: it builds a separate string with toHex and fromLatin1, and its comment points back to this file's AppendHex for the reason behind 0x. The batch Sender's SendAhead also writes "0x" plus toHex itself. So the same rule is kept in three places, and two of them copy large values.

I plan to move the helper into the MySQL namespace as AppendByteLiteral, declared in its header next to ByteLiteral. Its comment will carry both reasons: the driver's rescan at each quote, and writing in place. ByteLiteral then becomes the optional _charset prefix plus a call to the helper, and SendAhead calls it for each piece. I could have made the other files call ByteLiteral with an empty charset. That would still build a temporary string for every value, which is the copy I want to avoid, so an append-style function is the better fit. Here, Assignment and GroupInsert only change which name they call. This file's AppendHex goes away.

SendAhead needs the header include. Its pieces come from mid and start at offsets below the size, so they should not be empty. I still need to confirm that nothing depends on a lowercase toHex being identical to the table output; they should match. Tests should check that empty bytes give X'', that small values give lowercase 0x hex, that _utf8mb4 0x6162 keeps its prefix, and that appending to existing text leaves that text unchanged.